The table-driven tests for key localisation and for the defPrivType configuration line run all their rows inside one test. When one row fails, an assertion stops the rest from running, and the report names only the single test, so it is hard to see which combinations of auth and privacy protocol are broken. The defPrivType test also carries state from row to row and only checks that the "Unknown privacy type" warning appears somewhere in the log. Each row should be its own named test that can fail, run and be filtered on its own, with its own exact checks.

LocalisedAndExtendedLikePysnmp builds ten auth/privacy combinations, asks pysnmp_keys.py once for the expected keys, and then loops with a SCOPED_TRACE per row. Inside the loop there are ASSERT_EQ and ASSERT_NE calls on usm_create_user_from_session, the user pointer and privKeyLen. An ASSERT returns from the whole test body, so a failure in, say, SHA/DES hides whatever happens to the eight rows after it. DefaultPrivacyTypeNames has the same shape. It is worse there because each row's expected value depends on the previous row through the variable previous. After the loop it only checks that the warning appears in the log at least once, so it cannot tell which unrecognised argument produced the warning or whether a recognised one did too.

I want value-parameterised tests where each row is one test instance with a readable name. gtest only accepts alphanumerics and underscores in instance names, which rules out "AES-192" and the empty argument. So the defPrivType rows carry an explicit name field. The key rows are named auth_priv, giving names like MD5_3DES and SHA_AES256. PrintTo overloads for both case structs keep the failure output short instead of dumping raw bytes.

Asking pysnmp once per row would run the Python script ten times. Instead, the parameterised fixture gets a static SetUpTestSuite that sends all queries in a single call and files the answers in a map keyed by the same case name. If the script returns the wrong number of lines, the map stays empty, and each test asserts that the map has as many entries as the table. Every row then reports "pysnmp_keys.py failed" rather than reading garbage. The fixture still derives from Keys, so each row gets its own StartSnmpLibrary in SetUp. The session name becomes "keys" plus the case name instead of an index, which stays unique per row. The wire engine and privacy passphrase move to file-level constants because the suite setup and the test body both need them.

For defPrivType, each row must start from a known default that differs from what the row expects. Otherwise a line that silently does nothing would pass. If the row expects a protocol other than DES, I set DES first. If it expects DES or nothing, I set AES256. An unrecognised argument must then leave that starting value in place. The log check becomes exact: the warning appears if and only if the row's expected protocol is null. This means the recognised names must produce no warning at all, which the old test never checked. The setup line itself is valid, so it should not log the warning. Reading the log becomes a small ReadLog helper.

Both suites are instantiated under the prefix Keys, so the tests still group with the existing Keys fixture tests when filtering. The other table tests in this project are moving to the same pattern: peer suffixes, hostile incoming messages, and the agent tests that now start their agents once per program. The conventions should match across all of them, and the file needs <map>.

The tests should pin down a few things per row. For keys, that is privKeyLen, authKeyLen (20 for SHA, 16 for MD5), and that the library's key starts with pysnmp's. A prefix match is enough because pysnmp cuts DES and AES-128 keys to 16 octets while the library keeps the whole SHA-1 digest. For defPrivType, that is the resulting OID, its length of 10, and whether the warning was logged.